The benchmark only measures logging at full speed: how fast records go out and the p50/p99 cost of a call. It says nothing about what a steady, low-rate logger suffers when the disk or a neighbouring process stalls. That is the case that matters for something like a 2 kHz control loop, where one blocked call means a missed deadline. I want a separate scenario that logs at a fixed rate, with and without a disruptive neighbour. It should report tail latency (p99.9 and max) and how often the logging threads were preempted. It should also include spdlog's async logger alongside the existing variants for comparison.

Today the header declares `RunVariant` with thread count, record count, directory and result descriptor. Its result line is "ok <elapsed ns> <p50 ns> <p99 ns>". The loop in the child runs flat out, so every number describes throughput under load. The parent-side helpers all live in an anonymous namespace in the throughput driver: `RunChild`, a read-back that returns a problem string, and probably median, formatting, table printing and machine description. Nothing outside that file can reuse them. So a second driver for a stall scenario would have to duplicate process spawning, read-back and table output.

The need is a paced run. Each thread logs one record per period at absolute deadlines, using `clock_nanosleep` with `TIMER_ABSTIME`, so a slow call does not push every later call back and hide the stall in the average. I'll add a `periodUs` parameter to `RunVariant`, where 0 keeps today's full-speed behaviour. The constants are one record every 500 µs and 20,000 records by default, which makes a run 10 s, long enough to catch many of the neighbour's stalls. With a rare stall, p99 is too coarse, so the result line grows p99.9, max, and the involuntary context switches of the logging threads. I'll read the switches with `getrusage(RUSAGE_THREAD)` around each thread's loop. On a busy machine they show how much of a long wait was the scheduler rather than the logger. Every producer of this line and every parser in the parent has to change together; the parser needs a look so it accepts the three extra fields.

Rather than copy code, I'll move the parent tools into `namespace bench` and declare them in this header for both drivers. The read-back now returns a `Tally` of lines, lost, torn and duplicated, with `Problem()` producing the old text. The filtered-variant check, which only cared that zero lines were written, moves to the caller and uses `tally.lines`. This header therefore needs `<vector>`. `RunStall` gets the program path, directory, machine string, reps, record count and a flag for running without the neighbour. That last case gives the reference table, so a reader can see what the stall adds.

For a fair comparison with the library's writer thread at a 65536-record queue, I'll add a "spdlog-async" variant. It uses the same queue size and blocks when full, so no records are dropped and the read-back still requires every record exactly once. Since the stall scenario spawns a long-running neighbour child, I'll set `PR_SET_PDEATHSIG` to SIGKILL in `RunChild`. That way no child outlives the parent if it is interrupted.

Edge cases: the deadline arithmetic must carry nanoseconds into seconds, and EINTR must retry the sleep, not skip it. Switch counts must be summed as a difference per thread. The periodic path must still honour `sampleEvery`. Tests should check three things. First, a paced run takes roughly records × period. Second, the full-speed results are unchanged when `periodUs` is 0. Third, spdlog-async reads back with nothing lost, torn or duplicated.